Installing an update replaces the target file through its own write path. It does not promise that the rename survives a power cut, and its check runs on what was written rather than what reached the disk. Installs should be as durable as atomic file writes.

The updater keeps its own copy of the replace logic: an mkstemp-style temporary file with a six-character letters-or-digits suffix, a local `write_all` loop, the `verify` check, the target's mode, a flush and a rename. Its comment says nothing about flushing the folder afterwards, so probably a power cut can bring the old file back. Meanwhile, `write_file_atomic` already handles exclusive creation, flushing and the folder flush. Rather than patch the updater's copy, I'm generalising that path into `replace_file`, with options for the temporary name, the create mode, the final mode and a check that runs once the file is on disk.

The updater passes create mode 0600, the target's mode as the final mode, and `verify` as the check. Its temporary names must keep the old form, ".NAME.update-" plus six characters from the same alphabet, so that `is_temp_suffix` and `remove_stale_update_files` still recognise files left by earlier installs. Each tag character comes from one random byte taken modulo the alphabet size. Tests should pin down three things. A failing check leaves the target untouched and removes the temporary file. The final mode matches the target. A stale ".update-" file is still cleaned up.